When a release cannot end the writers below a directory before its wait runs out, it is unclear whether the output has been stopped. Callers need it spelled out that the output stays in that case, and the storage worker tests should hold to it.

Today only the comment on `Released` says that a false reply means a writer was still running when the wait ran out. None of them says what happens to the output in that case, so a caller could assume it was stopped anyway. I am adding a sentence to each: when the writers do not end within the wait, nothing changes and the output is kept. The header and the test have to agree on this.

In `AReleaseThatCannotEndTheWritersKeepsTheOutput`, the test opens the gate and then waits with an inline lambda until `stored_count(a)` and `stored_count(b)` match `expected["a"]` and `expected["b"]`. After that it clears the output with `set_output(std::nullopt)` and expects `release(directory_at(a))` to eventually return true. I am pulling that condition into a named `all_stored` lambda. It captures by reference, so it keeps reading the current `expected` and can probably be reused later in the test without copying the condition. The test should show that a release that does not end the writers still leaves the output storing data.